The popup menus in the main EDM window, including the position list's Edit menu, and in the report dialog show in the desktop's larger menu font. They should show in their own window's face and size, and follow later font changes, so menus match the rest of the UI.

In WireIngersollEvents, posListPopup_ is created as a QMenu parented to the main window and filled with the add/delete position actions. A QMenu is a top-level popup window. Qt does not propagate a parent's font into windows by default, so the menu resolves its font from the application's "QMenu" class font, which is the desktop menu font. The host face we apply to the window therefore never reaches the popup. Styling each menu with a fixed font would not follow later window font changes. Instead I want a shared helper in WidgetUtils that sets Qt::WA_WindowPropagation on the menu and then resets its font to an empty QFont, so it resolves again from the parent window.

I call the helper right after creating posListPopup_. MainReport needs the same treatment. There I apply it to every QMenu child found after BuildMenus, so submenus are covered too. A test should set a distinct "QMenu" application font and a host face. It should then check that every QMenu under the main window and under the report takes the host family and kDesignPointSize, and restore the desktop menu font afterwards.